When an engine is down, or answers every frame without "OK", the link tries it again on every millisecond tick of the polling timer. That keeps the timer busy and hammers the engine or the port for no visible gain. Failed attempts should instead be spaced out by a growing wait, capped so that an engine that comes back is found no later than its next ping. The reply should also be decoded only once.

Today classConnector::onUnconnected ends an exchange and only notes whether it was acknowledged. classEngine retries whenever the queue is non-empty and nothing is connected, and after a failure it waits only for the next tick, so a dead or refusing engine is tried about once a millisecond. The connector also decodes the reply in takeReply just to read accepted, and serviceConnection decodes Response() a second time. I'll keep the decoded EngineReply in a member, clear it on reset, and expose it so the engine reads it directly. For backoff, the connector knows best whether the last exchange failed, so it should own the wait. On each failed exchange the interval doubles, clamped from 1 ms to MaxRetryIntervalMs (500, the ping period). On an acknowledged exchange it drops back to 0. A QDeadlineTimer records when a retry is next worth making. resetConnector has to zero both, because the abort it does is not a refusal. In the same way, the first attempt should have no wait.

The engine side then checks the remaining time before connecting and wakes the polling timer for when it is due. That lets the timer sleep instead of ticking. A queued send should also wake it at once. Tests should pin down two things. First, over about two seconds a closed port and a refusing engine both see roughly ten attempts in the first 511 ms, then two a second. Second, every attempt is unacknowledged. For the refusing engine, only the head frame goes out.